A parked interpreter thread polls the stop flag in fixed sleep steps. When full passes run back to back, as they do under torture mode, a thread can sleep through the whole gap between two passes and script barely runs. A parked thread should resume as soon as the flag drops.

In Park(), a thread marks safePoint, then loops on stopFlag. While the flag is raised, it sleeps kSafePointSleepMs (10 ms) per step. After that it clears the mark and checks the flag once more. The wake-up is therefore quantised to the polling step. A pass that lowers the flag and is followed shortly by another can leave the parked thread asleep across the whole gap, so the interpreter never runs between passes. I want to block on the flag itself: load it, and while it is nonzero, wait on that value. This needs the stop flag's store and fetch_add to notify waiters and a wait() on the atomic. Because atomic wait compares against the value it was given, a drop between the load and the sleep is not lost. I keep the mark, clear and recheck order exactly as it is, so the seq_cst protocol stays the same.

Shortening the sleep step would be the other option, but that is still polling and burns CPU. The 10 ms constant goes away, and the header comment describing "10 ms steps" needs updating. A thread woken spuriously, or by a raise from 1 to another nonzero value, just reloads and waits again. A test should run torture mode and check that script makes progress between consecutive passes. It should also check that a thread parked across two quick passes resumes without a fixed delay.